Source formatting across the project is inconsistent. Some lines run well past the width the rest of the code keeps to. Short inline helpers are squeezed onto one line. Table-style initialisers pack several entries per row. Third-party headers such as gtest sit in their own include group, while elsewhere all angle-bracket includes are merged and sorted. I want every source file in one uniform style, with no change in behaviour. That keeps reviews and diffs about content rather than layout.

In this field-snap test file, `<gtest/gtest.h>` sits alone above `<cmath>`, separated by a blank line. The `cases` table for the snap-distance test crams up to three `{zoom, offset, snaps}` entries per line, and its two 0.7 zoom entries share a line under their explanatory comment. The `SCOPED_TRACE` message and the `group.push_back(model.addCard(...centreFor(...)...))` call each run long. The shared test header and the bench sources show the same habits: one-line inline function bodies, overlong `printf` and `push_back` calls, and `<time.h>` or `<ctime>` out of alphabetical place.

I'd rather not hand-tidy individual lines. The cause is the absence of one enforced style, so the fix is to run the formatter with a single settled configuration over the tree. That probably means merged, alphabetically sorted angle includes, a fixed column limit, and no short functions on one line. Hand edits would drift again. Running the formatter means the include groups merge (gtest lands after `<cmath>`), long calls break after the open parenthesis or before `<<`, and brace initialisers go one entry per line. That last point is worth it here: each snap case becomes its own line, and the comment about 60 / 0.7 being cut to 85 then sits directly above the two 0.7 cases it explains.

The risk is only semantic drift. Reordering includes could matter if a header relied on an earlier one. In these files the moved headers are standard or gtest, so that is probably fine, but the build has to confirm it. No values, conditions or expectations change. The snap thresholds, the case data and the drag helpers stay the same. What should pin this down is simply that the existing test suite compiles and passes unchanged. A format check in the build would stop the style from sliding back.